The shared test helpers that build the worked-example element set and the station at latitude 50, longitude 10 fill in a default object field by field. That style is verbose and at odds with the tests around them. Each helper should read as one compact initialisation and yield exactly the same values.

Right now `WorkedExampleSet` default-constructs a `CurrentElementSet` and assigns eleven members one after another. `Lat50Lon10` does the same with a `Station`. Neighbouring tests are moving to brace initialisation with designated members, for example building a `Station` inline for `PrepareElements`, so these helpers stand out. I'll turn each into a single return of a designated initialiser. I'm not adding builder functions or extra parameters, because the helpers are only ever called with a name or with no argument at all.

Designated initialisers have to follow declaration order. For `Station` that means `StationLocator`, then `StationLon`, then `StationLat`, so longitude comes before latitude even though the helper's name says it the other way round. I'll write `StationLocator` as an empty string, probably to keep missing-initialiser warnings quiet. This approach only works while both types stay aggregates, which I still need to check. Any member I leave out falls back to its default, just as it does today. The values must not change. The worked-example expectations in the propagation and forecast tests should keep passing exactly as they are, and those tests are what pins this down.